The operator grid in the user-settings dialog does not work like the application's other data grids. It is a plain table view with private code that picks the operator code and name columns and titles them, and more private code that keeps the grid's selected row and the operator query's current row in step in both directions. This duplicates what the shared data-bound grid is meant to provide, so the two can drift apart. The grid should show only the operator code ("操作员编号") and name ("操作员姓名") at sensible widths, follow the query's current row, and still open the operator for editing on double-click.

Today `TFczysz` builds `DBGridEh1` as a `QTableView` over an `OperatorColumns` proxy on `m_dm->DScxfx`. The proxy hides every column whose header is not `user_bh` or `user_mc`, comparing case-insensitively, and maps those two to Chinese titles. Its `headerData` also has a fallback that counts titled columns by hand when there are no rows, because `mapToSource` returns nothing to map then. Row syncing is wired by hand. On `Query::currentChanged` the dialog calls `showCurrentRights` and `selectCurrentRow`. On `Query::opened` it hooks the view's selection model with `Qt::UniqueConnection` to push the clicked row into `ADOQcxfx->setRecNo`. `reopen` also calls `selectCurrentRow` after `OpenQuery`. That is a lot of machinery to reproduce a grid bound to a dataset.

The main window's sale picker is moving to `DBGrid`: it is constructed on a data source, given a list of `DBGridColumn`s, and retitled through `setColumnTitle`. This dialog should use the same grid. I'll construct `DBGrid(m_dm->DScxfx, this)` and declare the two columns with their titles and widths of 110 and 140, which fit within the existing `setMaximumWidth(300)`. Declaring the columns also removes the empty-result header case. The headers no longer depend on there being a row to map through. I'd rather do this than keep the proxy and only swap the view class. The proxy's whole reason to exist is column selection and titling, which the column list now expresses directly.

The sync code can go only if the grid follows the query's current row both ways. That is probably why it is bound to the data source rather than to a bare model, but I need to confirm that `DBGrid` moves `RecNo` when the user clicks and reselects when the query moves. If it does, `selectCurrentRow` and the selection-model hookup disappear. What stays in the dialog is the check boxes. `showCurrentRights` connects directly to `Query::currentChanged` and `Query::opened`, and `reopen` still calls it after `OpenQuery`. Double-click moves from `QTableView::doubleClicked` to the grid's `rowDoubleClicked` and still runs `RzBitBtn6Click`. The selection and edit-trigger settings and the hidden vertical header are left to the grid.

There are edge cases. The proxy matched field names regardless of case. I need to check that `DBGrid` resolves `user_bh` and `user_mc` the same way, in case the driver returns upper-case names. `reopen(locateCode)` relies on `OpenQuery` locating the row. The grid then has to show that row selected after the reopen, not row 0. When the query is empty, `showCurrentRights` already clears every box because `hasRow` is false.

The header needs a forward declaration of `DBGrid` in place of `QTableView`, the member type changed to match, and the `selectCurrentRow` declaration dropped. The includes for `QHeaderView`, `QSortFilterProxyModel` and `QTableView` become unnecessary. In the main window, `setGridTitle` can use `qobject_cast<DBGrid *>` and call `setColumnTitle` directly instead of probing the meta-object by method signature.

A test should open the dialog and check that the grid shows exactly the two titled columns, including when the operator list is empty. It should check that selecting a grid row changes `ADOQcxfx`'s current record and updates the check boxes. It should check that reopening with a locate code leaves that operator selected. Finally, it should check that double-clicking a row takes the edit path of `RzBitBtn6Click`.